The toolbar and rebar controls write debug trace text through mWinGeneral on initialize, terminate and various failure paths: "Button index failed", "Button state failed", the rebar band and parent bookkeeping messages. This trace output is noise that no caller relies on. It ties these controls to a general utility module they otherwise don't need. The toolbar also carries a few members that are set but never read, plus a stale accessor. I want the trace calls and the dependency gone, and the dead state dropped. Behaviour and return values must stay exactly as they are.

The toolbar source includes mWinGeneral.h for one reason: TraceText. It calls it in UserControl_Initialize and UserControl_Terminate. It also calls it in ButtonIndex when the index is not Valid, before returning -1, and in ChangeState when SendMessageA with TB_SETSTATE returns zero. The rebar source follows the same pattern, with trace lines on band add and remove, ID removal and parent restoration, while the keyboard-client module includes the header without calling it. None of these calls feed back into control flow, so they can be removed. What needs care is keeping the surrounding logic the same once each trace sits inside a branch.

In ButtonIndex the failure branch collapses to a conditional that returns index or SHORT{-1}. I spell out the SHORT cast so both arms share a type. ChangeState keeps the SendMessageA call and ignores its result. The rebar is where a naive deletion could change behaviour. RemoveBand must still call UnsubclassParent when BandCount() reaches zero. AddBandByHwnd must still return 0 when m_hWndRebar is null, and must still RemoveBandId and return 0 on insert failure. RemoveBandId's early return existed only to skip the trace, so the size-before variable goes with it. RestoreOriginalParent must still hide and reparent the child to null when nothing was erased. Its else branch did nothing but trace, so it can go.

While I'm in the toolbar class, m_bWrappable is assigned in CreateToolbar but never read. The style already comes from the Wrappable argument, so I drop it. m_bRegistered is set in SetupRunMode and cleared in Terminate, and probably nothing reads it. I should grep for both before deleting them. ToolTipBuffer() goes as well. I'll check callers first, but the intent is that m_sTipBuffer is used only internally, to answer tooltip text requests. I'll move its comment next to the member and say the buffer must outlive the answer, since that lifetime is why it exists as a member at all.

The other option is to keep the traces behind a compile-time switch. I'd rather not, because that keeps the include and the coupling, which is exactly what I want gone. After this change, mWinGeneral.h must not be included by the toolbar, the rebar or the keyboard module. Tests should pin down that ButtonIndex returns -1 for an unknown key or out-of-range index. They should also check that removing the last band still unsubclasses the parent, that AddBandByHwnd returns 0 before the rebar exists, and that an unknown child passed to RestoreOriginalParent still ends up hidden and unparented.